When the main window's web content process crashes, the window is left blank and the user has no way back to the page. The shell should bring the page back on its own. If the page keeps crashing right after loading, it should show a recovery page instead of reloading in a loop.

Today the web-process-terminated handler only calls begin_document on the view's handle, so channels and pending answers end but nothing reloads. To act on a crash, the internal Impl struct needs two pieces of main-thread state. One is when the main view's content process last ended, kept as an optional steady_clock time point. The other is which page the recovery page should offer to reload, kept as a string. It also needs a recovery method that takes the view. It gets that the handler ignores terminations the program asked for through the API and acts only for the main web view.

I prefer a time window over a retry counter because one optional timestamp covers it. A second ending within 10 s shows the recovery page, and anything later reloads. The reload target comes from committed_uri, falling back to main_url. It is kept only when the scheme is http, https or the builtin one. It is not overwritten when the page that died was the recovery page itself. The app-scheme handler has to put that target into the recovery page's HTML, escaped for use in an attribute. A test should kill the content process and check that the page comes back, then kill it twice quickly and check that the recovery page appears.